The sources sit in one flat folder, and the tests include headers by bare name such as "blendcolor.h" and "progresspasses.h". The project is being split into subsystem folders (progress, player, app/ui, dialogs, support), and the shared progress-bar colours are being renamed to follow the k-prefix convention for constants. The blend-colour tests need to keep compiling and keep checking exactly the same behaviour once the headers move and the colour constants are renamed. Their assertions and expected values must not change, so that the reorganisation cannot slip a colour regression past the suite.

Right now the BlendColor tests include "blendcolor.h" and "progresspasses.h" by bare name and use the constants ProgressColorB and ProgressColorA. They check several things. A fraction of 1.0 or more returns the second colour unchanged, top byte included. A fraction of 0 swaps the red and blue of the second colour. Ties at one half round to even. Near the end, the bar gradient tends toward light yellow rather than light cyan.

These headers are moving into a progress subsystem folder. The other sources already include "progress/blendcolor.h" and "progress/progresspasses.h", and the constants are taking the kProgressColorA and kProgressColorB names. Unless this file follows, it stops compiling. I could add every subsystem folder to the test target's include path and keep the bare names. But that would hide where things live, and it would clash with the rest of the codebase, which is moving to paths relative to the source root. So I write the folder-qualified include paths here too.

The rename is mechanical. Every use of ProgressColorA or ProgressColorB becomes the k-prefixed name, including the one that ORs kProgressColorA with 0xFF000000u. Nothing else moves. The expected values stay exactly as they are: 128,192,64 at one half; 255,255,128 at 0.999; 64,160,32 at one quarter; and 0,128,0 for the swapped case. The point is that these tests prove the move has not changed behaviour, and editing an expectation would defeat that. The helpers rgbColor and expectColor are local to the file and need no change. The BlendColor function name also stays the same.

I still need to check that the test target's include path reaches the source root, so that the "progress/..." paths resolve. I also need to check that no leftover alias under the old names hides a missed rename somewhere else. If the renamed constants live in a namespace, this file may need a using-declaration or qualification. The form code puts things in namespace zorvane, so I should verify how blendcolor.h declares its names. If the build passes and every assertion still holds with the values untouched, the reorganisation has preserved the blending behaviour.